The schema upgrade covers the database tables through step 41, and the report's result flag says whether that table work succeeded. The name search index needs a change log on the goods table: a sequence, a table, an index and triggers. No upgrade step creates them, so existing databases never get them. Upgrading should add them. If the upgrade is interrupted partway, a later run should finish the remaining objects. A failure here must not alter what the result flag means to callers that already check it.

Today the upgrader runs each entry in kSteps, commits or rolls back according to its Ending, records changed and failed step numbers, and overwrites report.result after every step. So the flag reflects the last step that ran. That is step 41, which creates MARKTYPEUSED. If I append a step 42 for the change log, its outcome would silently replace what callers read as "did the table upgrade work". I'll mark step 41 as the last table step with a constant and only let steps up to it touch report.result. Later steps still land in report.changed, report.failed and report.errors.

The change-log objects themselves are probably defined in the name search store. I'd rather iterate its ChangeLogObjects() list than duplicate the DDL here, so the store and the upgrade can't drift apart. A single CreateTable-style call doesn't fit, because there are four kinds of object. I'll probe each one by kind: sequence, table, index or trigger. Existing objects are skipped. Each missing one is executed and hard-committed on its own, so a crash between objects leaves the earlier ones in place and a rerun continues from there. The step returns false when GOODS is absent, since the triggers hang off it, and also when nothing needed creating.

Tests should check four things. A fresh upgrade creates every object and lists 42 as changed. A second run changes nothing. A database with only some of the objects gets the rest. Finally, a forced failure in step 42 appears in failed and errors but leaves result as step 41 set it.